In the contact picker, each row shows on a single line, and a row wider than the list ends in "...". A long name or a long e-mail address can therefore never be read whole on the handheld screen. Holding the stylus on a row should show that contact's full name and address in lines that fit inside the list. Nothing should be cut off, including an address that is wider than the screen.

Today the dialog helpers include OneLineListRows, which forces each row onto one line and elides it. So the picker needs a way to show one row in full. My plan is a tip that appears on tap-and-hold. The tip has to break its text to a pixel width, and QLabel's word wrap will not do that. It breaks only at spaces, so a long e-mail address with no spaces would still spill past the screen edge. I will write a shared helper next to the other list helpers. It takes the text, a QFontMetrics and a width, and returns the text joined with newlines. It finds the longest prefix that fits, always at least one character. Within that prefix it prefers the last blank. If there is no blank, it falls back to ".", "@", "-" or "_", so the break lands at a natural point in an address. If neither is found, it cuts at the fit point. Each piece is trimmed, which means a blank at a break is dropped.

The picker calls the helper with the viewport width, minus twice the label's margin and frame and two pixels more. The test holds the stylus on the longest row and checks several things. The text must split into at least three lines. Those lines, with spaces removed, must spell the full name and address in order. Each line must fit within the tip's contents width, and the tip itself must sit inside the list. The tip must also still be visible after the stylus lifts, and a following tap on a row must take it away.